Several test files for the payables screens each define their own Fixture that repeats the same setup: a test database, a connected DM, a fixed clock and, in some files, a swapped current user name, plus exec/scalar/count helpers. The copies drift and are tedious to maintain. The goal is one shared setup that all these tests reuse.

Right now this file's Fixture holds a TestDb and a DM. Its constructor pins Clock to 10:00 on kToday and connects dm through TestDb::serverSettings when the db is ok. The destructor clears the clock, and the struct wraps exec and scalar. Two sibling test files do the same, though only one of them wraps scalar, and they also save CurrentUserName, set kUser and restore it afterwards, and wrap count. That triplication is the problem. I'll move it into a shared base, ProgramFixture, that takes the fixed date-time and, optionally, a user name. Each local Fixture then derives from it and keeps only its file-specific helpers, such as payable() here and rows() elsewhere.

This file never changes the user, so it passes only the date-time. The base has to leave the current user alone in that case. I'm inheriting rather than composing so that existing calls to exec, scalar, count and db stay unchanged. One file seeds rows in its own constructor after checking db.ok(), so the base must connect dm before that body runs. Restoring the clock and the user in the base destructor needs checking. The current tests, run unchanged, are the check.